When a multivariate regression fit is recomputed (mended), the notice only shows up in the report text. The status line above the coefficient boxes still shows the usual instructions, so someone reading only the boxes does not learn the figures were recomputed. The line should say so, and go back to the instructions once the results are cleared.

Right now RunAnalysis sets label_read_ back to saved_instruction_ after building the report, and ClearResults does the same. So the status line never reflects fit.mended, even though the report carries kFitRecomputedNotice. I want one small helper on FormXgDuoYuan, used by both places. When the fit is mended it puts kShortRecomputedNotice on the label in red, with the full kFitRecomputedNotice as the tooltip. Otherwise it restores the instruction text with no tooltip. The palette has to be reset every time, or the red would stay after the line goes back to the instructions. Routing ClearResults through the same helper means that any change which clears the figures also clears the notice.

The regression test on the mended multivariate data checks four things. It checks that LabelRead's text equals kShortRecomputedNotice and that its tooltip equals kFitNotice. It then changes ComboCS_2 to a new index, which should clear the results, and checks that the label starts with the instruction prefix "操作步骤" and has an empty tooltip.